The self-update hand-over uses process-wide singletons to write the platform's launcher script and to start it. Because of this, tests must swap a global process runner, and the real shell hand-over cannot be used in its place. The updater's hand-over should be supplied by the caller so each run, and each test, can choose it without global state.

Today UpdateRun::handOver calls UpdaterIo::writeLauncher, which looks up HandOver::I() internally. UpdaterIo::launch then starts the script through ProcessRunner::I().startDetached. To intercept that launch, the updater test installs a FakeProcessRunner with ProcessRunner::setInstance and clears it again in cleanupTestCase. That is global mutable state, and it hides what the run depends on. I will bundle the two collaborators, the script builder and the runner, into a small pair of references. UpdateRun stores that pair, and it is threaded down from checkUpdates through openUpdateRunner and UpdateRunner. I thread it as a value rather than adding another setter-based singleton so that every constructor states what it needs.

The pair holds references, so the real HandOver and ProcessRunner must outlive the run. I am noting that in the header comments. The lambdas in checkUpdates capture the pair by value; this copies the references, not the objects. Every caller of checkUpdates probably needs to pass real platform tools, and that still needs a look. The test should build the pair from a ShellHandOver and the fake runner. It should check that a dry-run hand-over records exactly one detached start of the written script, with no global instance installed.